The floor benchmark program measures only the live-system minimum: it reads the registry and lists the uninstall directories. Offline listing now exists, but there is no floor for it, so there is no way to tell how much pscopecl adds over bare directory listing. The floor should also be able to list only the uninstall directories of an offline Windows directory holding a given number of benchmark hotfixes.

Today main takes no arguments. It opens the Patchscope key under HKEY_CURRENT_USER and goes on to enumerate hotfixes, calling ListUninstallDir for each. An offline benchmark needs a floor that skips the registry entirely and touches only the file system, because reading an offline hive is part of what pscopecl does and should count as its cost. The simplest floor accepts "/OFFLINE:<dir> COUNT". It builds the uninstall directory names directly, "$NtUninstallQ" plus 300000 + i for i from 0 to COUNT - 1, numbered the way bench/make-bench.sh numbers them, and passes each to ListUninstallDir in hotfix order. I don't parse the hive, since that would move real work into the floor.

I match the prefix by hand against "/OFFLINE:". I only take this path when argc is exactly 3, so running with no arguments still gives the live floor. The return code is 0 when any file was found and 1 otherwise, so a wrong path or count shows up in the benchmark script and does not look like a fast run. std::stoi throws on a bad count, which is acceptable for a bench tool. The header comment should document the new form and point at bench/offline-bench.sh, which still needs checking to confirm it passes these two arguments.